Every doubly linked list in this file repeats the same splice-in and splice-out logic. The context's item chain has its own unlink routine plus an inline prepend inside the item setter. The parameter list has a second, nearly identical unlink and push-front pair. Any fix to the bookkeeping of `first`, `last`, `prev`, `next` or `count` has to be made in several places, and the copies can drift apart. I want one shared implementation of prepend and unlink used by both chains. Ordering, counts and ownership must behave exactly as they do now.

Right now the file keeps two parallel doubly linked structures. A `kv_context` holds `kv_context_item` nodes, and a `kv_param_list` holds `kv_param_node` nodes. Each container has `first`, `last` and `count`, and each node has `prev` and `next`. `unlink_item` and `unlink_node` are line-for-line the same apart from the types. Each repairs the neighbour's pointer or the container's `first`/`last` end and then decrements `count`. `push_front` does the prepend for parameter nodes. `kv_context_set_item_using` does the same prepend inline for items: it clears `prev`, points `next` at the old head, fixes the old head's `prev` or sets `last`, sets `first`, and increments `count`.

The need is plain duplication. There are four copies of prepend-or-unlink logic spread over two types, so the same invariants live in several places. The cheapest durable fix is one generic prepend and one generic unlink. They only need the container to expose `first`/`last`/`count` and the node to expose `prev`/`next`. I plan to call them `kv_chain_prepend` and `kv_chain_unlink`. They probably belong in a shared header as templates, because they work on member names rather than a common base type. Whoever writes that header still needs to check that both struct layouts use exactly those member names and compatible count types.

I also considered keeping the two file-local helpers and just folding the inline prepend into a third one. That removes one copy but leaves two pairs of identical functions. Another option is a common intrusive base struct. But it would change the layout of `kv_context` and `kv_param_list`, and other code probably depends on their fields. Generic helpers over the existing members avoid touching any struct definitions.

The call sites switch over directly: `kv_context_destroy`, `kv_context_set_item_using`, `kv_context_remove_item`, `kv_param_list_destroy`, both prepends in `kv_params_set_int`, and `kv_params_remove`. The order of operations in the setter must stay the same. The old item is unlinked first. Its value is destroyed only if `item_destroy` is set and the value differs from the new one. Then the new item is prepended. The destroy loops keep reading `first` after each unlink, so the generic unlink must leave `first` pointing at the next node and reach null when the chain empties. In `kv_params_set_int`, the new-list path still prepends the node before the list is attached to the context or to `g_process_params`. It also still frees the node when list allocation fails, so only the helper name changes there.

The edge cases are the usual ones for intrusive lists. Unlinking the only node must clear both `first` and `last`. Unlinking the head must update `first` and the new head's `prev`. Unlinking the tail must update `last`. Prepending to an empty container must set `last` as well as `first`. The generic prepend must reset the node's `prev` to null, because a recycled or freshly allocated node may carry garbage. The unlink does not need to clear the removed node's own pointers, since every caller frees it straight away.

A test should set several items on a context and several parameters in one list. It should then check that iteration from `first` returns newest-first, and that `count` and `last` are correct. It should remove entries at the head, in the middle and at the tail, and confirm that both directions of traversal stay consistent after each removal. Replacing an item of an existing kind must leave `count` unchanged. Setting the same value again must not call its destroy callback. Destroying a context or list with several entries must call each destroy callback exactly once.